The trigger field in the main dialog gives no sign when its query is rejected, and the status line never shows how many triggers there are. A rejected trigger should turn red the same way a rejected search field does, so it looks right in light and dark themes. The second status line should add the trigger count when one exists.

Today rejectedBase is a free function in an anonymous namespace in the search group's source. It tints the palette's Base colour 35% toward red, so only SearchGroup can use it. MainDialog now needs the same colour for the trigger box whenever fileActions_->setTrigger returns an error. I could copy the formula into MainDialog, but then the two red fields could drift apart. Instead I make it a public static member of SearchGroup and declare it in the header with its comment, which means the header now includes QColor and QPalette. The body stays as it is.

In MainDialog, applyTrigger starts from the parent's palette on every call, so a query that is later accepted drops the red. It also runs again after applyLdf, because the trigger query reads the LDF. A test should check that a rejected query gets the tinted Base and that fixing the query clears it.